Reloading the game servers from the admin connection stops every running server and then loads again, even when the configuration file is missing, is a directory or cannot be read whole. The servers then come back from nothing or from defaults. A reload should go ahead only on a file it can actually read. Otherwise every server keeps running and the operator gets the reason. The host must also stop writing into a section that now carries a server's ID under another server's name and ports. Registrations must land correctly when a section was renamed or removed while its server was registering.

Today the admin command for reloading servers calls Unload(true) and then Load(true) with nothing in between. Nothing checks that the configuration file is there and readable before the servers stop. If it has gone away, turned into a directory or fails to read, every running server is already down when Load finds out. Load then probably builds from an empty or default configuration. I want a single entry point, Reload(std::string& why), that the admin thread calls under OperationsLock. It returns false with a reason and changes nothing when the file cannot be read.

A plain existence check before Unload is not enough, because the file can vanish between the check and the load. So Reload reads the whole text first, with ReadConfiguration, and only then unloads. It stores the text in FReloadText under FCS, and the Load that follows works on that text instead of reading the file again. Load itself still needs a look so it consumes FReloadText when it is set and clears it afterwards. ReadConfiguration opens the file and fstats it. It reports a directory as EISDIR and any other non-regular file as "not a file". It reads in a loop so a short read is not taken for the whole file, and it returns the reason text, empty on success. I also want ConfigurationUnreadable for callers that only need the reason, and ReadConfOrNull, which hands back nullptr instead of acting on a file that cannot be read now. On failure the admin side logs the reason and answers with ADMIN_UNHANDLED_EXCEPTION followed by the reason string, so the Server Manager can show why.

The second problem is in HasServerSection. For a server that had an ID, any section holding that ID counted as its own. If someone swaps IDs by hand, the host would write one server's state into another's section. I am tightening this so a section with the ID counts only if it holds the name or the ports that the host loaded or saved there. That is FindOwnSections, built on FindServerSections plus a name-or-ports filter; names are compared trimmed. I use "or" on purpose. A rename alone, or a port change alone, by another writer still leaves the same server. Only a section with both another name and other ports is somebody else's. For that case OtherServerUnderId gives a refusal that names both servers and tells the operator to reload. The header comment on HasServerSection needs updating to say this.

Registration of a server whose section had no ID has a similar gap. The file may change while the web service call is out. PlaceRegistration decides against the file as it is now. rpSection means the section was found by name and ports. rpRenamed means exactly one ID-less section still has its ports, and the mark takes the file's name. rpRemoved means it is gone. A null file means "not read". For removed sections the registration at the web service has to be deleted again. DeleteRemovedRegistrations does that without FCS held, since it is a network call and must not block other file users.

Elsewhere, the header needs <optional> for FReloadText. The admin server should also skip a request whose client already closed the connection, and the client's no-reply message should say the request was given up.

Tests should pin down several things. A reload with a missing file, a directory or a non-regular file returns false with the reason, and the servers keep running. A successful reload loads from the text that was read even if the file goes away afterwards. With swapped IDs nothing is written and the message names both servers. A section renamed during registration gets the ID under its new name, and a removed section gets its registration deleted.